When the viewer saves a chart as PNG, the image should carry the chart's heading above the plot, so a saved picture says what it shows. Today the file holds only the bare plot, exactly the paint box's size. The viewer test must expect the taller image.

The viewer test opens a report in its own viewer and triggers Items.SavePng. It then checks that the saved image's size equals chart.PaintBox3->size(). The PNG is therefore only the plot area, and nothing in it tells which report or chart it came from. The wanted image draws the heading strip above the plot. The width stays the same and the height grows by the heading's height.

I take that height from the chart view header, output/chart/chart_view.h, through ChartHeadingHeight, and include the header in the test. That way the expectation follows the same value the export uses. A literal pixel count would drift the moment the heading's layout changes. The assertion gets a message saying the chart sits under its heading, so a failure explains itself. The export code probably still needs a look to confirm it stacks the heading on top without scaling the plot. Otherwise the added height would not match exactly.